When the process performance counters are disabled, or their provider fails, ListPerfProcesses is handed a "PERF" block that holds no object. It should report null in that case, as for a bad signature, so callers can tell a missing listing from an empty list. Today it does not.

Right now ListPerfProcesses checks the "PERF" signature and then walks to the first object. A block whose object count is zero gets the same quiet treatment as a truncated one: the walk stops where the data stops making sense and probably returns an empty or partial list. That hides the real situation, which is that the counters are disabled or their provider failed. I want to read the 32-bit object-type count at offset 28 of the data block header and return nullopt when it is zero. I am not rejecting counts other than one, and I am not treating a failed read as an error, because a block cut before that field should keep the existing lenient, cut-short behaviour.

The header comment needs "holds no object" added to the null cases. The test block builder has to write a count of 1, or every existing case would start returning null. A new "no object" case should set the count to 0 and expect nullopt.